The placement test checks that the panel ends up in the placeholder's rectangle using four separate assertions, one per edge. When it fails, the output is scattered and hard to read. I want a single comparison that reports the whole rectangle at once, so a misplacement is obvious immediately.

Today the test reads the panel's window rectangle after placement and compares left, top, right and bottom against the placeholder's rectangle with four independent EXPECT_EQ calls. If the panel lands even a pixel off, gtest can print up to four separate failures. Each one names only a single coordinate, so I have to piece the rectangles together from several messages. The check also takes four lines where one idea is meant: the rectangles are equal.

I'll tie the four fields of each RECT into a tuple and compare the two tuples in one EXPECT_EQ. That needs <tuple> included. Gtest prints both tuples in full on mismatch, which shows the whole rectangle in one message. I won't add an operator== for RECT in the test. That would be broader than needed and still wouldn't print nicely. The assertion keeps its meaning, with the same four fields compared exactly. The neighbouring checks stay untouched: the old window is destroyed, the panel is visible again, control 1012 exists, and no messages were recorded.